The command-line tool handles its standard streams carelessly. If standard output is closed, or its reader has gone away, result writes fail silently, or the program is killed outright before files it was meant to save are saved. A stream that is closed at start could also have its number taken by a port or file, which would then receive terminal text. We want three things. Failed result writes should be detected and explained in Italian. When standard output carries raw bytes, as in `read -o -`, results should go to standard error. A `--trace` option should show the logging on standard error.

Today `writeTo` in the console code calls `fwrite` and `fflush` and ignores both return values. `result` and `resultLines` send everything to stdout through it. If stdout is closed or its pipe has no reader, nothing notices. On Unix, SIGPIPE or SIGXFSZ kills the process by default, so a read that was about to save an image can die before saving. So the first step is to make `writeTo` report failure. It will set errno to 0 first, check both calls, clear the stream's error flag so later writes are not poisoned, and return errno, or EIO if the C library left it unset. A successful write returns 0.

For reporting to work, the process must survive the failed write. I'll add a `guardOutputs` function that ignores SIGPIPE and SIGXFSZ, so those cases come back as EPIPE or EFBIG instead of ending the program. The same function deals with standard descriptors that are closed at startup. It checks each with `fcntl(F_GETFD)` and EBADF, and fills each missing one with /dev/null. Otherwise the next `open` of a serial port or file would get descriptor 1 and receive JSON. I'll open the placeholder read-only on purpose, so a write to a closed stdout still fails and gets reported rather than vanishing into /dev/null. I'll guard against the `open` returning the very number being filled, so it isn't duplicated onto itself and then closed. `main` has to call this before anything opens a file. That part still needs wiring in, and I'll check the order there.

Result writes go through a new `writeResult`. On the first failure it stores an Italian message built with `systemReason(error)` in `m_resultsLost`. After that it stops trying, so one cause gives one message, not a cascade. The caller can read `resultsLost()` after the command and decide the exit status. It must still let the file be saved first; the header comment says the guard exists so files are saved. Exactly how main and the command handlers use it needs checking.

When `read -o -` sends the 64 bytes to stdout, JSON or text results mixed in would corrupt the image. So the constructor gains `resultsOnStandardError`, and in that mode results go to stderr. Failures there are not recorded, since stderr is also where we would complain. I'll also make `result` choose between `eraseLanes` and `endProgress` by `multiLane()`, as `resultLines` already does, so a single progress bar is closed properly before a JSON line.

Separately, `enableTrace` switches on the `k7.*` categories and installs a handler that writes each message on its own line to stderr through `writeTo`. That keeps tracing out of stdout.

Tests should run the CLI with stdout closed and with a pipe whose reader is closed. For `read -o file`, they should check that the file is still saved even though results could not be delivered. They should also check that `read -o -` leaves stdout holding exactly the image, and that a failed save keeps the existing file and fails.